Several places in the codebase repeat the same "check that a string starts with a prefix, then slice it off" step by hand. That duplicates offsets, and literal lengths such as 9 or 7 can drift from their prefixes. The app-origin check in the shell should use one shared prefix-stripping helper from the core text utilities. It should keep its current meaning, including rejecting look-alike origins.

Right now `contains` in app_origin calls `url.starts_with(kOrigin)` and then takes `url.substr(kOrigin.size())`. It then accepts only if the remainder is empty or begins with '/', '?' or '#'. The remainder check keeps hosts like `tavori://localhost.example/` or a different port from counting as our origin. The test and its slice each name `kOrigin`, and the same pattern appears elsewhere with hard-coded lengths. So I'm moving this to the core `text::strip_prefix`, which returns an optional remainder. That gives one call where there were two steps, and it reads the same as the other callers being converted.

The logic stays the same. A missing prefix returns false, and the remainder is checked through the optional. I need to include `tavori_core/text.hpp` from the shell, so the shell target probably has to link the core library; that still needs a check. Tests should cover four cases: the bare origin, the origin followed by '/', '?' and '#', a look-alike host or port that must be rejected, and a URL that doesn't start with the origin at all.